Several playthrough tests spell out the same five-step route by hand: walk into a tunnel hatch, arrive on the tunnels' map, wait, click the "Summer_Camp" entry, and arrive at the camp. The sequence appears in four places, once with the yard hatch and three times with the bay hatch. The copies can drift apart, and each one makes its test harder to read. The same trip should be written once and reused for any hatch, with each test still stopping cleanly if any step fails, so that later changes to the route only need to be made in one place.

Today the fixture already has helpers such as Camp_Tunnel_To_Boat_Yard and Rest_In_The_Tent, but the trip from an open hatch back to the camp is written out inline four times. Each copy calls Walk_Into on a hatch constant, asserts Arrive(1, 31) for the tunnels' map, runs 500, clicks sprite 4 (labelled "Summer_Camp" in a comment), and asserts Arrive(2, 0). Three copies use kBayHatch and one uses kYardHatch. Apart from that argument the copies match, so the hatch is the only thing that varies.

I'll add a protected member next to Camp_Tunnel_To_Boat_Yard that takes the hatch as an int and does the five steps, keeping each ASSERT_TRUE with its Where() message. The parameter is the natural seam. A separate helper per hatch would just reintroduce the duplication. Moving the whole sequence into Rest_In_The_Tent would be wrong because one caller, the mission-5 briefing, goes to Betsy without resting. I'll put a short comment on it in the same style as the neighbouring route comments.

The main pitfall is gtest's ASSERT semantics. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. So each call site has to be followed by if (HasFatalFailure()) return;, just like the existing calls to Rest_In_The_Tent and Camp_Tunnel_To_Boat_Yard. Without that check, a failed arrival would let the test carry on clicking and walking from the wrong room and pile up misleading failures. The helper has to return void for the same reason, because ASSERT_* can't be used in a function that returns a value.

All four call sites change: the two bay-hatch trips that go on to rest and then to the boat yard, the bay-hatch trip to the commander for mission 5, and the yard-hatch trip after the boat yard. I'll leave the surrounding narrative comments alone, since they still describe the route correctly. The step order, the timing of Run(500), the sprite index and the expected rooms all stay exactly as they are now, so behaviour shouldn't change.

No new test is needed. The existing playthroughs exercise the helper through both hatch constants, so if they still pass, the extraction kept the routes intact. One thing worth confirming is that a failure inside the helper still reports a useful location. Where() gives the game-side context, but the reported source line will now point into the helper instead of the call site. If that turns out to hurt diagnosis, wrapping the calls in SCOPED_TRACE would help, but I don't think it's required for this change.